When the player is given a game it cannot load, it says so and exits with code 1. It still leaves the settings store's folder behind in the data home, although nothing was saved. A failed run should leave the data folder exactly as it found it.

The settings store checks at start-up where its file should live and says once if progress cannot be kept there. Creating the store's folder appears to be tied to that start-up step rather than to the first real save. So a run that never writes anything, like one that stops because the game does not load, still leaves an empty application folder under the data home. I'd rather have the first write create the folder than have the failure path remove it again. Cleanup on exit is fragile and would need to know which folders existed before the run. Any other early exit would keep the same leak. The start-up check must still warn when the location is unusable, and I need to confirm it can do that without making the folder.

Two tests should pin this down. A store-level test opens the store and reads a key with a default. It checks the folder does not exist, then sets a value, flushes and expects UserDefault.xml there. A process-level test writes the first of kUnloadableGames into the game folder and runs with a frame limit so it cannot hang. It asserts the run did not time out and exited with 1. It then lists dataHome recursively and expects the list to be empty.